The SPTI library test switches into a temporary directory by hand and switches back only at the end of its body. If an assertion aborts the test partway, the process stays in the temporary directory and the directory is left behind. The directory name is also fixed, so parallel runs can clash. The test should restore its working directory and clean up however it exits.

Today the SptiLibrary test saves fs::current_path(), wipes and creates a fixed "ondrel-spti-library" directory under the temp path, and copies the built library in as wnaspi32.dll. It then changes into that directory. Restoring the old path and calling remove_all happen as plain statements after FreeLibrary. A fatal assertion that returns early skips both, and later tests in the same binary then run from the wrong directory.

The Win32System tests already carry a WorkingDirectory RAII class that does this properly. Its destructor restores the directory and removes the folder while ignoring errors, and it adds the process id to the name. Rather than copy it, I am moving it into a shared working_directory.h under os::testing. Both test files can then include it, which also means deleting the local class from the Win32System tests. Here the library gets copied to directory.Path(). The relative ".\\wnaspi32.dll" load still works because the constructor changes into that directory.